On a scaled X11 desktop, windows are measured in raw pixels: a window asked for at 640×480 comes out small, and pointer positions, sizes and moves arrive in pixels. The content scale is also worked out as framebuffer over window size, which under GLFW on X11 is always 1. Windows should instead be measured in points, following the desktop's content scale when the settings ask for high-density displays, while drawing still covers the full pixel buffer.

Today Window keeps a single size_, taken from native_->framebufferSize(). It compares framebufferResized(width, height) against that size and passes size_.x and size_.y to renderer_->defaultViewportAndMatrices. getContentScale divides framebuffer width by window width. On X11 GLFW measures both in pixels, so the ratio is always 1. That means a scaled desktop never gets double-resolution drawing, and sizes given in points are never enlarged. The root cause is that points and pixels are treated as one unit at the platform seam.

I'm making the seam carry both units explicitly. The native window reports windowSize in points, framebufferSize in pixels and its own contentScale. The sink receives resized(size, framebufferSize) in place of framebufferResized. Window stores size_ and framebufferSize_ separately, and getContentScale simply asks native_->contentScale(). I could keep deriving the scale from the ratio, but rounding to whole pixels makes that ratio inexact. Also, a window that does not follow the desktop's scale must report exactly 1. Letting the platform decide is cleaner. A change in scale can alter the framebuffer without altering the point size, so resized must early-return only when both sizes are unchanged, not just the point size.

Elsewhere, the renderer's defaultViewportAndMatrices now takes both sizes, probably so the viewport uses pixels and the matrices use points. The GLFW backend converts cursor, position and size callbacks to points. Callers that relied on getSize meaning pixels still need a look. A test should cover these cases: a scale-only change fires a resize, getFramebufferSize is size × scale rounded, a window not following the scale reports 1.0 with equal sizes, and getFramebufferSize throws once the window is closed.